Every setting in the program's settings section has its own pair of static getter and setter functions, with the store passed into each call. This is repetitive and makes it easy for a read and its write to drift apart. Each key should be declared once, together with its default, and then read or written through that one declaration. Call sites across the program, including the last-directory helpers here, need to follow.

Today RecordCommands::startDirectory calls ProgramSettings::lastDirectory(store, which) and falls back to the home path when the stored value is not a directory. rememberDirectory calls setLastDirectory(store, which, …) with the chosen file's absolute path plus a trailing separator. ProgramSettings is turning into a struct of declared setting objects, such as verzeichnis and intervall, that carry read(store) and write(store, value). Every caller across the program is being converted to that form. lastDirectory is different because it is keyed by the LastDirectory enum. So I expect it to become a function that takes only `which` and returns the matching setting object. Callers then chain read or write on the result. That keeps the call sites in line with the plain fields instead of keeping an old-style special case.

The behaviour here stays the same: the isDir check, the home-path fallback, and the trailing separator on the value written. A test should check that a directory written through rememberDirectory comes back from startDirectory for the same `which`. It should also check that a missing or non-directory stored value still gives the home path with a separator. It is worth checking too that different `which` values do not share a key.